Three file-serving tests in the HTTP server suite each carry their own copy of the same loop. The loop reads one response from a kept-alive connection until the header block and a body of known length have arrived. The copies have already drifted apart: two wait 5 seconds per read and one waits 10. They also check the body in different ways, and one does not compare the body at all. The tests should share a single way to read such a response, with one timeout, so they stay consistent. A failed read should still report how many bytes had arrived and why the read failed.

Right now each of the three tests builds a string, reads pieces with readSome until "\r\n\r\n" appears, and keeps reading until the buffer holds headerEnd + 4 plus the expected body size. On a failed read it calls ASSERT_TRUE on the piece, with a message giving the byte count and the error reason. After the loop each test asserts the total size and checks the status line with rfind at position 0. The repetition is the problem. FilesFollowOneAnotherOnAKeptAliveConnection and the small-files test use a 5-second read timeout, while the many-peers test uses 10. The body checks differ too: one compares a substring to data, another uses compare, and the first never looks at the bytes.

I'll move the loop into a protected helper on the fixture. It takes the client and the body size and returns the head, up to and including the blank line, and the body as separate strings. The 10-second timeout becomes the one value for all three. It's the more forgiving one, and it's what the many-peers case already uses. Each test then checks only what it cares about: the head's status line and headers, and the body's content or size.

ASSERT_TRUE can't stay inside the helper, because gtest's fatal assertions only work in void functions and the helper returns a value. So on a failed read it calls ADD_FAILURE with the same message, the byte count and the error reason, and returns an empty head and body. The test doesn't stop at that point. It continues with empty strings, and the callers' checks fail on their own: the status-line rfind no longer returns 0, and the size or equality check on the body fails whenever the body was expected to be non-empty. For the HEAD rounds an empty body is correct anyway, and the empty head still fails the status check. In the keep-alive loops this means the remaining rounds run against a broken connection and add more failures, where the fatal assertion used to stop the test. That noise is acceptable for a failing test. In the first test I keep ASSERT_EQ on the body size so a short read still ends that test early.

Overshoot needs care. The loop stops once enough bytes have arrived. If the server sent more, the old code's ASSERT_EQ on the total size caught it. Here any extra bytes end up in the body, because it is everything after the head, so the body-size or equality checks in the callers still catch trailing data. That is why I return the full remainder rather than trimming it to bodySize.

In the small-files test, comparing reply.body against head ? "" : data covers both the GET and HEAD rounds. It also checks that HEAD gets nothing after the headers, which the old code only covered through the total size. The Content-Length check now runs against the head only, which is stricter than searching the whole buffer. For the many-peers test I compare the body with data and print its size on failure, since dumping a whole photo would be useless.

The tests should still check the same things as before: a 200 status on every round, exact body bytes where the content is known, nothing extra after each response on a kept-alive connection, and the 2-second bound on the small-file rounds, which stays as it is.